The archive editor needs an Add Voice from Text command. It should take some words, a voice name and a description, speak the words into a placeholder wave in the wave folder, and add that wave as a voice. This way a bin can be filled before real recordings exist. The scripted test port has to be able to answer that dialog like it answers the others.

The scripted port in the test support gives each question a queue of optional answers: Voices for AskVoice, SlotNumbers, WaveFolders and so on. Each Ask method pops the next answer through Next, and ScriptUsedUp checks that every queue is empty. The UserPort interface is gaining a pure virtual AskVoiceText that returns an optional VoiceTextEntry. So this header has to declare the override or the test port stops compiling. It also needs a VoiceTexts deque so tests can push an answer, or nullopt for a cancel.

I follow the existing pattern instead of a one-off callback, so the session tests read the same as the AskVoice ones. AskVoiceText takes no shown entry, because the dialog always opens empty. For that reason there is nothing to record alongside it, unlike VoicesShown. ScriptUsedUp must also count VoiceTexts, so that a test whose answer was never asked for fails. The session tests then cover five things: the normal placeholder add, a cancel, blank words, failing or absent speech, and a name Windows-1252 cannot hold.